Error handling for the tolerance command's options is uneven. A `--band` value only has to contain a colon and a digit on each side, so input like `1:2:3` or a half with trailing junk gets through and is parsed as some number without any complaint. Refusals for `--tolerance`, `--trials`, `--seed` and `--band` each build their own message and quote the user's text by hand, and the `--band` refusal doesn't say what was given. Bad values should be rejected reliably, and the messages should match how other commands report bad option values, including the offending input.

Today each branch of RunToleranceCommand checks its value in its own way. `--tolerance` goes through ReadPercent and hand-builds "name: 'text' is not a percentage from 0 to 50". `--trials` and `--seed` wrap `text` in single quotes directly. `--band` splits at the first colon and only asks HasDigit of each half. It then feeds both halves to ParseValue with no check that the whole half was read. So `1:2:3` passes, because `b` is `2:3` and contains a digit, and so does a half like `5x9`. Whatever ParseValue makes of these is probably silently accepted as a frequency.

I want to move the percentage and value parsing onto the shared option readers, ReadOptionPercent and ReadOptionValue. They take the option name and fill in `error`, so the wording matches other commands. For tolerance I pass the range 0 to 50 with a "%" unit, which keeps the old bounds. For the band I first reject a missing colon or a second colon in `b`, and that message now echoes the input. Then I read each half with kAnyValue and let the reader report a bad half. Range checking stays with the existing `f1 > 0 && f2 > f1` test, because the rule there depends on both values at once. The readers produce floats, so I widen them through precision::D as before. `--trials` and `--seed` keep their own integer checks, but their messages quote through QuotedValue, which probably handles empty or awkward text better than bare quotes.

Tests should cover several cases. `--band 1:2:3` must be refused with the input quoted. `--band 1k:abc` must be refused through the reader's message. `--band 2:1` must still get the F2-above-F1 message. A tolerance of 60 must be refused, and 5% must still give 0.05. The `--trials` and `--seed` messages should also be checked for the new quoting. Any existing tests that compare the old message text exactly will need a look.